When an options panel opens its drop-down menu and the menu's items are short, the menu comes out narrower than the panel. Short entries then leave no room for the marker. The menu should always be at least as wide as the panel it drops from, and it should still line up correctly when it opens under the panel's right edge.

Right now ShowThePopUp fills the menu through fillRoutine, returns if there are no actions, and pops it up at popupPos(). Nothing makes the menu as wide as the panel, so a menu whose items are all short is narrower than the panel, and the marker gets squeezed. I'll set a minimum width equal to the panel's width() on the menu just before popping it up. That is the natural place because the panel's width can change between openings.

popupPos() matters here. When the menu has to end under the panel's right edge, it computes left by subtracting Menu->sizeHint().width(). Once a minimum width is in force, the sizeHint width can be smaller than the real menu width, so the right edges would no longer match. I'll subtract sizeHint().expandedTo(minimumSize()).width() instead. The left-edge case doesn't use the width, so it needs no change. The test for a panel further right should check the same expanded width against the panel's right edge.